Screen reader users lose announcements after Undo or Start Game. Each of these refreshes every cell on the board, and every refresh sets the cell's accessible name again, even when it has not changed. The reader then has to work through a flood of name-change events and drops whatever speech comes after them. A cell's name should be re-announced only when it actually changes, so that the news following a step is still heard.

SetCell sets a cell's pictures and text, then always calls setAccessibleName with a name built from its row, column, piece and clue flag. Undo and Start Game run SetCell across the whole board, so every cell sends a name event even when the name is the same string as before. I'll build the name first and call setAccessibleName only when it differs from cell->accessibleName(). An unchanged clue or unknown cell then stays quiet, and a cell that really changed still gets its new name. A comment at that point will say why the comparison is there, so no one tidies it away later. The check is cheap next to the event it saves.

At the same time, CellAccessibleName moves out of this file's anonymous namespace into ControlNames, next to the other accessible-name builders, along with a new helper for a cell's description. So the include changes from PieceLabels.h to ControlNames.h, and ControlNames now includes PieceLabels.h itself. Tests should check two things. First, a cell's name still reads as "Row N, Column X: piece" with ", clue" on the end for a clue. Second, after Undo or Start Game the announcement that follows is still the last thing spoken. The new announcement tests probably cover the second, by reading the Announcer's LastSpoken.